When the QivBillSelect63 component hits a failure, it always pops up its own modal critical error box. A host application that embeds the component has no way to see these errors first and handle them itself, for example by logging or showing them in its own UI. Hosts need a public way to register an error handler. When that handler takes an error over, the component's box should not appear.

Today ShowErrorBox returns false and does nothing when the Failure is not pending. Otherwise it always calls forms::CurrentErrorPresenter().Present with the caption and ErrorBoxText(message, failure), then returns true. The installed presenter is the only path, and it is internal, so a host cannot intercept the box. I will add a public qivbillselect::SetErrorHandler taking a std::function<bool(const ErrorInfo&)>, declared in qivbillselect/errorhandler.h. I will store the handler in a function-local static, so there is no static-init-order problem. The handler sees an ErrorInfo carrying the message, caption, the failure's source, description, line and number. If the handler returns true, the presenter is skipped. ShowErrorBox still returns true either way, so callers behave the same, and the header comment has to say so.

Two edge cases matter. First, this runs inside the dialog's event handling, so a handler that throws must not let its exception escape. I will catch everything and treat a throw as "not handled", which falls back to the normal box. Second, a handler might call SetErrorHandler and replace itself while it is running, so I will invoke it from a local copy. An empty handler means the default path. Tests should pin down five cases: no handler shows the box; a handler returning true suppresses it but ShowErrorBox still returns true; a handler returning false, or one that throws, still gets the box; a non-pending failure never calls the handler; and the ErrorInfo fields match the Failure.